The shared base class for the database stores still has the Spanish name Almacen, while the stores built on it (ReferenceData, LocalityStore, ObservationStore) use English names. That makes the naming inconsistent and the hierarchy harder to follow. The base class should carry an English name, and every store should derive from it the same way as now.

Right now ReferenceData includes "Almacen.h", inherits publicly from Almacen, and brings in its constructor through a using-declaration. That constructor takes a QSqlDatabase, and db() falls back to ModConex::DatabaseConnection() when the handle is invalid. This header only has to follow the rename to Store: the include, the base class, and the inherited constructor. The public interface of ReferenceData stays as it is. Vientos, Especies, Estadios, Conductas and the rest keep their signatures. Because I am editing the header anyway, I will let the formatter realign the trailing comments.

The other places that depend on the old name have to change together with this one. These are the header and source of the base class, LocalityStore, ObservationStore, the forward declaration and the InformarError(QWidget*, Store&) signature, ObserverStore's include and calls to PatronContiene, and the include in ModBaseDatosGui's source. Renaming everything at once is clearer than keeping an Almacen alias, which would leave two names in use for a while. Nothing about behaviour changes, so the main check is that the whole project builds and no reference to Almacen is left. Existing store tests should still pass without being modified.